A disk-usage scan today gives totals that differ from du. It never measures links, pipes, sockets or devices. Folders' own blocks are not counted. Entries left out by exclusion patterns vanish without a word about which pattern dropped them. Users want a du-like counting mode that counts every kind of entry, adds folders' own space and counts each hard-linked file once. They also want to be told what was left out and why, so the numbers can be trusted and explained.

Right now `FolderHandle::FileLength` stats an entry with fstatat and AT_SYMLINK_NOFOLLOW, and callers use it only for ordinary files. Nothing gives a folder's own status, either through its open fd or, when it can't be opened, through its parent. I'm adding `EntryLength`, which stats any entry without following a link and returns st_size or -1. I'm also adding `Status`, which fstats the folder's own fd. Both fill FileFacts through `TakeFacts`, so the allocated size comes from the same source as files. The walker can then measure a folder on entry. For an unopenable child, it can use the facts gathered through the parent handle. The usage side switches to `EntryLength` when it counts every kind of entry.

For reporting, `TExclusions::Excludes` only answers yes or no. I'm turning the loop into `Excluding`, which returns a pointer to the first matching pattern, or null. Name patterns are checked before path patterns, as before. `Excludes` becomes an inline wrapper in the header, so existing callers keep working. Returning a pointer into `names_`/`paths_` avoids a copy but ties the result to the exclusions object's lifetime. Tests should check three things: `Excluding` returns the first matching pattern, `Status` fails on a closed handle, and `EntryLength` on a symlink gives the link's own size.